A slow station can answer a request after the engine has already given up on that attempt and repeated it. The late answer then arrives while the next request is in flight and is accepted as that request's answer. From that point every following block is shifted by one, so the data read from the station is silently wrong. The next request should not go out while answers to unanswered attempts of the previous exchange may still come in. Bytes that arrive in that window should not be taken for the new request's answer.

Today `poll()` first delivers what has arrived and then checks `verified()`. On success it stops the timer, reports to statistics and finishes. On failure it counts the attempt, calls `reset(false)` and repeats. `send()` and `probe()` call `transmit()` straight away. Nothing records that an earlier attempt heard nothing, and such an attempt can still be answered later. That late answer lands in `link_.rx` after the next request is written and is likely to verify as that request's answer. This is the shift by one.

I will count, per exchange, the attempts whose receive buffer stayed empty (`silentAttempts_`). Attempts that got bytes with a bad trailer do not count: their answer already came. On a verified answer I turn that count into a quiet period of `silentAttempts_ * (kPollsPerAttempt + 1) + kQuietAfterBytes` polls, because each silent attempt may be answered up to one attempt window late. The next `send()` or `probe()` does not transmit while polls remain. Instead `poll()` throws away anything in rx and counts down. When bytes do arrive, the wait is stretched to at least `kQuietAfterBytes`, so that a trickling answer is fully drained before transmitting. Only then does it call `reset(false)` and `transmit()`.

I prefer this to flushing rx just before each write, because an answer still in transit would slip past that flush. A fixed delay after every exchange would slow the healthy case, whereas this costs nothing when no attempt was silent. `stop()` must clear the deferred state so a stopped engine does not transmit on a later poll. The existing delayed-answer test reuses its engine after the delay scenario, so it needs a fresh engine there. A test should pin that a late answer arriving during the wait is discarded and that the next request still gets its own answer.